When a command that reports nothing itself, such as Clear Cells, runs, the status line keeps showing whatever an earlier command said. That message is stale and misleading. Every new change should announce itself on the status line, so the line always describes the latest command.

Today some commands write to the status line themselves. Channel actions report through a text signal, Undo and Redo say "Undid …" and "Redid …", and the cell editor delegate reports refusals. A command that pushes onto the undo stack without reporting anything leaves the previous message in place. The fix belongs at the one place every change passes through, which is the document's QUndoStack, not in each action. I will listen to indexChanged and, when the index equals count() and is above zero, show "Last change: %1" with undoText(). That condition should mean a freshly pushed command, and it should leave Undo and Redo alone so their own wording stands. Redo back to the top also lands on count(), though. I need to check that the Redo handler's message is written after this slot runs, so "Redid" still wins. Commands that say more (a count, a row) have to report after the push so their text overwrites this one.

A test row should run clearCellsAction and expect "Last change: Clear Cells". The existing Undo and Redo rows must still pass.